Property-node callers can't compare a text with a narrow, ANSI-encoded string without converting it by hand first. They also can't mark a node they build as inline, so it is written without line breaks or indentation inside. Both are needed by the new element-mode loading and by writing callers.

Today the header offers BstrEquals for two PropTexts, treating a null text as equal to an empty one. It also offers TextEqualsNoCase, but nothing takes a const char*. Each caller holding a narrow string has to convert it and deal with a null pointer itself. I'll declare BstrEqualsAnsi next to the other comparisons. It converts from UTF-8 and maps a null pointer to a null text, so it gets BstrEquals' null-equals-empty rule for free rather than a rule of its own. The implementation goes with the other comparisons.

The node class exposes IsInline over m_inline but no setter, so only the reader can set the flag. A SetInline(bool) that stores 1 or 0 lets code that builds nodes control how they are written, matching the int-backed test in IsInline.

Tests should pin down that a null narrow string equals an empty text, and that a non-ASCII narrow string compares equal after conversion. They should also check that SetInline(false) makes IsInline return false and that it round-trips with true.